When the program is asked to end by a signal, for example when the session logs out or a service manager stops it, it should end as cleanly as when its close button is used. It should save what was typed and close the window. A run in progress, or one that is paused, should not keep the program alive until it finishes. Instead it should stop the way the abort button stops it: the report is closed with its rule line and no "done" notice appears. If an about box is open while the program is idle, it should close too.

Today the close button already behaves well. Closing while a run goes on, or while it is held, grants the close and saves the settings at once. The run then goes on to its end, and the window closes after it. Closing when idle saves and closes at once. That is right for a user who wants the result, but wrong when the system asks the program to end. A long run would keep the process alive well past the point where it is expected to be gone. A held run would never end, because nobody is left to press resume.

So I want a separate entry point on the form for an end request, which the signal handling will call. It should take the close path for saving and hiding the window. Any run should be ended the way the abort button ends it, whether it is running or paused. I could reuse the plain close and simply abort the run first, but the ordering matters. The settings must be saved with what was typed during the run, and a held run must be released so that the abort is actually seen. Idle has its own edge case. A modal box such as the about box runs its own loop, so the request has to close that box or the window cannot go. How the signal reaches the event loop on the window's thread still needs a look at the startup code.

For the tests, I extend the close-during-run fixture with a parameterised case, Running and Held, named through the shared row-name helper. In each case the form is no longer visible afterwards. The settings record the text typed mid-run as FileRes. The report is shorter than the full report, and it ends in the rule line followed by CRLF. The "Проснись! Готово ..." notice is never raised.

A second, unparameterised test opens the about box and sends the request from a queued timer. It checks that the box is closed, the form is hidden, and the typed text is saved. Together these pin down the abort semantics, as opposed to letting the run finish, and cover both the held run and the open modal box.